Two sign-in tests start the program the same long way. One checks that a letter in the criteria file is reported at start-up. The other checks that faults in criteria lines are reported and kept to their own line. Each copies the same steps: show the splash, let its timer read the files, pump events, then fetch the sign-in screen. If those start-up steps change, both copies have to be edited and could drift apart. I want the start-up written once in the fixture, so every test reads as "start from the splash, then check the result".

Right now two tests in the SignIn fixture each start the program by hand, in the same order. They call plat::showForm for fw::screen::Firstfrm. They look the splash up with plat::loaded<fw::Firstfrm> and assert it is not null. They call its Timer1_Timer so it reads the files and opens the sign-in screen. They run plat::doEvents, and finally fetch practice::namesel by the name "namesel". In the second test this sits inside a loop over cases, straight after fw::resetState, clearing the shown boxes and writing the criteria file.

I'll put this into a static helper on the fixture, next to the existing helpers that read List1 and press keys. It will return the namesel pointer, and the test asserts on that. One catch: ASSERT_NE only works in a function that returns void, so the helper can't keep the splash assertion. Instead, the helper returns nullptr when the splash isn't loaded. Each test already has ASSERT_NE(f, nullptr) right after, so a missing splash still fails the test, just one step later. The failure message is less exact: it reads as "no sign-in form" rather than "no splash". I accept that, because it keeps the helper usable as an expression. The other route, a void helper with an out parameter that is called through ASSERT_NO_FATAL_FAILURE, would make every call site noisier.

The helper must not reset state or write files. The loop still does those per case before calling it, so each case still starts fresh. The helper only covers the splash-to-sign-in sequence, which is identical in both places. It also matches the comment I'll put on it: the splash's timer reads the files and opens the sign-in screen.

No behaviour under test changes, so I add no new test. I only need the two existing tests to keep passing with the same expectations. The first still expects a single caution that names the "4O" reading. The second still expects, case by case, either no boxes or the given note. Other tests in the file that start from the splash by hand could probably use the helper as well. That still needs a look, but this change doesn't need them.